The Help > About and the Preferences commands do nothing today because the application does not handle them, so neither dialog ever opens. Both commands should open their dialogs modally over the main frame, as the menu and toolbar entries imply.

In CKivApp::BuildCommandMap the application wires up the recent-file entries, ID_APP_EXIT and the search-bar toggles. ID_APP_ABOUT and ID_PREFERENCES have no handler, so routing either command finds nothing to run. The dialogs themselves probably already exist under frame/. I am registering them here alongside the other application-level commands and not in the main frame. That keeps dialogs parented to m_pMainFrame, which the app owns. About becomes a CAboutDlg constructed with m_pMainFrame.get() and run with DoModal. Preferences goes through KivPref::RunPreferences, passing the app and the frame, so the preference logic stays in its own module. That needs the AboutDlg.h and Preferences.h includes.

I should double-check that m_pMainFrame is always set before these commands can be routed. A test should start the frame and execute ID_APP_ABOUT and ID_PREFERENCES through the router. Each call should report as handled, and the scripted UI should record exactly two dialogs.